Buttons and captions measure their whole text by laying it out every time they are checked, even when the text is obviously short enough, and the button does this on every paint. These checks should be cheap for texts that clearly fit, with no change in what gets drawn. Texts must still show whole from the first paint on.

Today SlipButton::paintEvent compares fontMetrics().horizontalAdvance(text()) against the width of the SE_PushButtonContents rect. It uses the plain QPushButton painting when the text fits and its own path when it doesn't. That measurement is a full layout on every paint. fitCaption in legibility does the same kind of check through widthOf. Most texts are short, so a bound that needs no layout settles them. If every character is in the font's own face (inFontUcs4), then the count of UCS-4 characters times maxWidth, rounded up, is an upper bound on the width. I put that bound in one shared helper, surelyFits, and have both callers try it first, falling back to the exact measurement when it returns false.

False only means "not known". A glyph drawn from a fallback face may be wider than this face's widest, so that case must still be measured. Using toUcs4 counts a surrogate pair as one character. I build QFontMetricsF with the widget as paint device so DPI matches. A test should show the painted result is unchanged, including for texts with fallback glyphs, and that captions fit from their first paint.